The relay tests stall calls under a key built only from the test name and the process id. Once the test service releases a key, it answers that key's stalls immediately from then on. So when a test repeats in the same process, for example with a repeat flag, its stalls no longer stall and the test is meaningless or fails. Each run of each test needs its own stall key.

Today StalledCallsNeverHoldUpANormalCall, ThreeThousandStalledCalls… and ACancelledCallGivesItsPlaceBack each build their key as a fixed prefix plus getpid(). That makes the key unique per process but not per run. The fixture service remembers released keys and answers their stalls at once, so a second run of the same test in one process reuses a released key, and the "stalled" calls come back straight away. The stall behaviour the tests rely on is gone.

I want a shared helper in the testing header that appends a process-wide atomic run counter to the name and the pid. The concurrency test in the exchange file has the same pattern and should use the helper too. A counter is better than a timestamp or a random suffix because it is deterministic and unique within the process. The pid stays in the key so that separate test processes sharing the service still differ. The atomic matters because tests may call the helper from several threads. A useful check is to run these tests repeatedly in one process and confirm the stalls still hold on every repeat.